A single bad load can mark a link as lost. If a page where our link was last seen comes back once without it, because of a flaky server, a blocking check or a page that briefly changes, the link is marked lost straight away. The date it was lost must also hold up: it should be the first miss after the last find, even when timeouts, blocks or "no links" results come in between, and even after the check history file is closed and opened again. I want a link that was found to be lost only when a second look agrees, and I want both behaviours pinned by tests.

A presence check on a link page fetches the page once and judges it. If the anchor URLs stored for it are not found, the page is judged missing and its PageStatus moves away from "1". For a page that was found at its last verdict, one transient miss is enough to report a loss. The history also decides lostSince. The last outcome is often one with no verdict: a not-fetched reason, or now Blocked and Throttled, which widen the not-fetched range. Without care, lostSince can land on the wrong day or be lost on reopen, because the in-memory run of outcomes is gone then.

The fix in the presence code is a confirmation fetch. A second request is made only when the page was found at its last verdict and the first load misses some needle. Whether it was found comes from a PageStatus of "1" or from the history's last verdict. Pages never found keep the single request, so a batch does not double its traffic for pages that are already known to be missing. The first load's result has to appear in the outcome detail so a reader can see there was a disagreement. The history code needs the last verdict read from the stored rows when the newest outcome carries none.

This test file gets two tests. The first covers lostSince. It walks several roads of daily outcomes for distinct ids and closes and reopens the checks file before the last step, so the verdict before that step has to come from the file. The roads are: found, no links, missing, which should be lost on day 2. Found, timeout, blocked, missing should be lost on day 3, so non-verdict outcomes do not start the loss. FoundNofollow, no anchors, missing, missing should be lost on day 2, the first miss and not the latest. Missing, no links, missing is not lost, because it was never found. Found, missing, no links, found is not lost, because a new find clears it.

The second test covers the confirmation. A "/blink" handler alternates: its first answer lacks the link and its second has it. A "/lost" handler never has the link. Each link is added with PageStatus "1", so it counts as found before. For both I expect exactly two requests and the detail text "первая загрузка: ссылки нет". After that, the first link still has PageStatus "1" and the second has "2". The shared counter lives in a std::make_shared<int> captured by value, which is why the file now includes memory.

Because retries and the confirmation now wait between attempts, I set fetcher.retryPauseMs to 10 in SetUp and confirmPauseMs to 10 in the confirmation test. That keeps the suite quick, and the read timeout stays at 300 ms. The batch tests elsewhere set the same pauses.

Edge cases I want the tests to keep: a confirmation must not happen when the first load already finds every needle or when there are no needles. The lostSince result must match whether the history is read live or reopened from disk.